When a caller finishes a started engine call, the UI thread keeps pumping messages until the worker is done. If a quit request arrives during that wait, it should go back into the caller's queue exactly once, keeping its exit code, after the call ends. A failed wait must not be taken for a quit, so the application never ends on its own or loses a real quit.

Today `StartedCall::Finish` loops on `MsgWaitForMultipleObjects` while the call runs. Once `PumpWaitingMessages` reports WM_QUIT, it sets `quit` and from then on waits only on the call-done handle, leaving the queue alone. But the same `quit` flag is also set when the wait returns `WAIT_FAILED`, purely so that the loop stops spinning on a broken message wait. Code after the loop probably reposts a quit when `quit` is true, using `quitCode`. If so, a wait failure would post a WM_QUIT with code 0 that nobody asked for. That mixes up two ideas: "only wait for the worker now" and "a quit was really seen".

I will split them. A new flag, `waitAlone`, picks the plain `WaitForSingleObject` path, and both a WAIT_FAILED result and a seen WM_QUIT set it. Only the real WM_QUIT sets `quit`. I will also check WAIT_FAILED first and pump messages only while not waiting alone, so each wake-up takes one clear branch. The yield on failure stays, so the loop still does not spin. A test should post `PostQuitMessage(7)` while a worker is held busy, and release the worker from another thread. It should then check that `Finish` returns the worker's status and that exactly one WM_QUIT with wParam 7 is left in the queue afterwards. A failed wait is hard to force, so I leave that case to review.